When a subscriber directory file holds 2 GB of text or more, the load is rejected as merely "unreadable" with a bare "> 2 GB" detail. Users should get a clear, localized message saying the file is too large for the directory.

Right now SubscrNamesTbl::load checks whether the squeezed text reaches kEdited. If it does, the offsets would not fit, so the load clears the rows and reports Problem::Unreadable with the untranslated detail "> 2 GB". That reuses a reason that means something else, and it hands the user an English fragment in place of an explanation. I'm giving this case its own SubscrCsvReader::Problem value, TooLarge. It gets a matching directory string, STR314, and adopt() maps it in its switch. I'm setting problemLine to 0 so the message does not claim a line number. The new key also has to go into directory::kAll, so whatever walks that table (translations, checks) picks it up.

While I'm in this code I'm also dropping the existed/existed_ flag. It is set to true in every load path, so it probably tells us nothing. I still need to confirm nothing else reads it.

A test should pin down that the new key appears in kAll. Feeding a 2 GB text is impractical, so the size branch itself likely goes untested.